Copying metadata onto a re-encoded image and reading an image's properties each set up Exiv2's process-wide state separately, and not in the same way. The copy path never turns on HEIF/AVIF support, so copying from such an original can probably fail when it runs first. Every part of the program should get the same Exiv2 setup.

Right now the copy code keeps its own `std::mutex` and lock callback. Its `configureExiv2Once` mutes Exiv2 logging and calls `XmpParser::initialize` with that mutex. The properties reader has a near copy with its own mutex and once-flag, and its version also calls `Exiv2::enableBMFF(true)`. The XMP toolkit ends up locked by whichever runs first, which the comment already admits. The real gap is BMFF. If `finished` is the first Exiv2 user in a process, BMFF is still off when it opens the original, so HEIF or AVIF originals probably don't open there.

I don't want to add `enableBMFF` to the copy's version and keep two once-flags and two mutexes that can drift apart again. Instead I'll move the properties reader's version into the `ImageProperties` namespace as a public `configureExiv2`, declare it in the header, and have `readExif` and `finished` both call it. Then there is one mutex, one once-flag and one place to change. The copy file drops its mutex, its callback and the `<mutex>` include, and includes `ImageProperties.h` instead. Any other Exiv2 callers in the project still need a look. A test should copy metadata from a HEIF or AVIF original in a fresh process, with no property read first, and check that the metadata arrives. That only works if the Exiv2 build has BMFF support.